When a strike asks to open a bell sample that is still being decoded or converted to the output rate, the window's thread blocks until that sample is ready, so playback freezes. Live playback should never stall. A sample that is not ready should give a silent strike, reported by its own error, and should be made ready soon after. Offline rendering must still wait, so that every strike lands in the rendered file.

Right now MciInterpreter::open always calls m_engine.samples().get on the encoded path. get either waits on the background decoder's future or decodes on the caller's thread, and with a long bell the rate conversion takes a noticeable fraction of a second. open runs on the main thread, so that wait freezes the window. The cache is gaining tryGet, which returns the sample when it is ready and otherwise null at once, pushing the sample to the front of the background queue. I can't switch open to tryGet everywhere, because the offline output has to hold every strike. So I branch on m_engine.output() == Output::Offline. Offline keeps get and kMciCannotDecode. Live output (a device or the null driver) uses tryGet and returns a new kMciSampleNotReady.

One thing is lost live: a file that is truly undecodable will probably show up as "not ready" and never as kMciCannotDecode. The header comment needs a matching update. A test should pin down two things. Live open on a slow decoder returns not-ready without blocking and never raises callerWaits. Offline open still waits and succeeds.